The full-screen pass copies the whole back buffer every frame before stretching it back over the screen, and then clears the screen as well. On slower GPUs this wastes fill rate each frame. The pass should cost less and leave the picture unchanged.

Right now full_screen_pass calls grab_frame, which builds grabbed_sprite from grabbed_image. That image is probably a grab_sprite copy of the rectangle starting at (1,1), sized by screen size times cfg_fullscreenzoom minus one. The pass then zooms the sprite to the whole screen, clears to black and calls present_full_screen. The copy and the clear are the waste. The back buffer already holds exactly what is wanted, and the stretched draw covers every pixel, so the clear has nothing to do. Instead I ask the media layer to take the frame with the new take_frame. It hands over the back buffer itself as the sprite and continues drawing on a spare one whose contents are undefined. That is acceptable only because this pass covers the whole screen each frame.

I inline the call rather than change grab_frame, because other callers may still need a real copy. One edge case: when the rectangle reaches past the screen, take_frame falls back to a grab_sprite copy, which keeps the filtering of the old stretch. The removed clear does no harm there either, since the draw still covers everything. A test should check that the presented picture matches the old output both when the rectangle fits on the screen and when it reaches past it. It should also check that nothing from the spare buffer shows through, and that smoothing still follows cfg_smooth.